The About box runs its update check inside the constructor and does not return until the check finishes, which can take up to about 10 seconds. A slow or silent update host therefore delays the box from appearing at all. The box should open at once. The check should run while the box is visible, with the answer shown in its label when it arrives. The update button should behave the same way.

Today initView calls checkVersionByCurl. That function posts the query to the pool and waits in a local event loop through runWithWaiting or waitWithOverlay. Windows keep painting, but the constructor only returns once the answer is in, so the box appears late. on_updateBtn_clicked also reads m_hasUpdate right after a blocking call. I am changing this so the first check starts from showEvent, guarded by m_checked, and is deferred with a zero-length single-shot timer so the overlay has a visible window to cover. checkVersion takes a continuation. It runs startPageWork on the dialog, with the Reply held in a shared_ptr for the worker. It fills the label, then calls `then` on the GUI thread, and never calls it if the box has been destroyed first. The button's "no new version" box and the opening of the update dialog move into that continuation.

The overlay also keeps out a second click and a close of the box while a query is running. openUpdateDialog switches to UpdateDialog::offer. Tests must now show the dialog and wait for the overlay to go and the label to appear before asserting. The network-error case needs the dialog shown first. The slow-host test should check that the dialog is visible before the server answers. The message-box count in the button test should be polled rather than read once.